Loading a very large list file into the playlist dialog blocks for many seconds, because every entry is looked up on disk. The reader is meant to refuse any list file over 1 MB as a whole. The dialog should then add nothing and tell the user why, in an error box naming the file, so the user doesn't just see an empty result with no explanation.

Today `ReadPlaylistFile` returns only a bool meaning "something was added". A missing file, an unreadable one, a device and an oversized one all look the same to the caller. So even once the reader refuses a file past `kMaxPlaylistFileBytes` and logs it, the dialog can't tell the user what happened. A log line alone isn't visible there. I'll have the reader report its outcome through an optional out parameter, defaulted so other callers are untouched. The dialog's load handler, which I still need to look at, then asks for that outcome and, when it is `TooLarge`, shows an "Error!" box. The text says the list is too large to be read, "(more than 1 MB)", followed by a newline and the path. That matches the caption style the existing failed-write test expects.

The dialog test should pin down three things. First, a file whose first line names a real track, `a.ogg`, but whose total size goes past the limit adds nothing at all: `GetPaths()` is empty and the list control has no rows. This proves the refusal is whole and not partial. Second, clicking the load button, 1054, produces exactly one message box. Third, the box has that exact caption and text. The exact-limit and one-byte-over boundary belongs to the reader's own test, not this one.